Start-up of the app is slower than it needs to be. Before the main window appears, it loads Qt's Japanese translation catalogue and builds all ten colour sheets, even though the user sees only the stored active page and may never open a standard dialog or context menu. I want start-up to do only what the first screen needs. Qt's own buttons and dialogs must still appear in Japanese and be sized for Japanese text when they are first shown. Sheets the user never opens should leave their saved settings exactly as they were read.

At present, RunTintorb calls InstallQtTranslations(app) directly during start-up. It then calls CreateSheets(*form), which builds all ten TColorSheetForm objects, and hands them to form->BuildSheets. Trace timestamps each step, so both costs land before the window shows. The fix is to defer both. The sheet side now returns lightweight page descriptions from SheetPages() (caption, icon, and a factory), and BuildSheetPages makes only the active sheet. The rest of that work is in the form and the sheet registry, where null entries in FSheets now have to be tolerated (WebSafeChange and the destructor, for example). Here I only switch the call and rename the trace step to "sheet-pages".

For the translations, I considered installing the catalogue lazily from each place that opens a dialog or menu, but those places are many and include Qt's internals. TApplication::notify already sees every event, so I set a translateLater_ flag through TranslateQtWhenNeeded() and check it there. The catalogue is installed on the first ContextMenu event, or on the first Polish sent to a QDialog, which is before the dialog is laid out. Installing a translator posts LanguageChange events. I flush them right away with sendPostedEvents(nullptr, QEvent::LanguageChange), so widgets that already exist retranslate before the dialog computes its size. Otherwise the dialog would size itself from English text. I clear the flag before installing, so the nested events this triggers do not re-enter the check. I also widen the CPU figure in Trace to four decimals, since the savings are small.

The test now calls TranslateQtWhenNeeded instead of installing the translations itself. It puts the button box inside a QDialog, shows the dialog, and checks that Cancel reads キャンセル and that QColorDialog strings are translated. That pins down that polishing the dialog is the trigger.